Scan re-reads the header of every track in the catalogue each time, even for files that have not changed since the last read. That is slow on a large library, and the result is never kept for the next start. Scan should normally skip unchanged files, Shift+Scan should force a full re-read, and the refreshed library should be remembered afterwards.

Today refreshHeaders walks every TrackEntry and calls refreshEntry unconditionally, discarding the result so unreadable files just show empty fields. With the library now remembered, files carry a size and time from the walk, so an unchanged file can keep its remembered fields. I switch to refreshIfChanged and pass an `always` flag through. The dispatcher forwards the event's shift state, so Shift+Scan gives users a way to force every header to be read again if the remembered data seems stale. I still need to check how refreshIfChanged decides that a file is unchanged.

Two side effects matter. A background check of the remembered library may be running against the same catalogue, so I call stopLibraryCheck first, before touching entries. Afterward I call rememberLibrary so the refreshed fields persist. A test should confirm that an unchanged file is not re-read without shift, is re-read with shift, and that a modified file is always refreshed.